When a sequence is rewritten by a merge, the add callback receives only each new window's tokens. Callers cannot tell which stretch of the old sequence a new window replaces, so they cannot tie an added window back to the removed windows it came from. Each added window should also carry that old span, [a, b].

Today merge_windows builds the new sequence t2 and then, for each n, walks the occurrences. It places each new token at q = occ[j] - j*(k-1) and calls on_added for every start s in [lo, hi], with `next` keeping windows distinct. Every new token stands for k old tokens, so a position p in t2 maps back by adding (k-1) for each new token before it. The first old token of the window is s plus (k-1) times the number of occurrences with q < s. The last is s+n-1 plus (k-1) times the number with q <= s+n-1, which lands on the last old token when the window ends on a new token.

Within one n, s never decreases across the loop, so two counters, `before` and `upto`, can advance monotonically from zero instead of being recounted per window. I reset them per n. I factor the position formula into q_of so both uses agree. The template's callers must take the extra arguments: merge_entry can ignore them, and the header comment needs updating. A test should check, for adjacent and edge occurrences and several n, that b - a + 1 equals n plus (k-1) per new token in the window, and that the old tokens in [a, b] equal the window with each new token expanded to the key.